The per-window test suites for the double-slit and superposition simulations also build the full main window to check hosting. That couples small widget tests to the whole application shell and its test-support helpers. These suites should test only their own window, and hosting checks should live elsewhere, so each suite stays focused and light.

Right now the double-slit suite ends with hostedByKind1. It opens a TWaveMainFrm under ScopedSettings and ScopedDialogAnswers, calls ShowSimulation(1), casts the active window to TYDSFrm, and checks that its Toolbar sits in Qt::TopToolBarArea and that pic has a non-empty bitmap. That single test is the reason the file includes TestSupport.h and app/uWaveMain.h and has using namespace TestSupport. The superposition suite does the same in hostedByKind8, plus a "+beats" page command that should leave the list with two entries. It also pulls in SimulationRegistry.h for that.

I'll drop these hosting tests and the includes and using-directive that only they need. I'll also edit the header comments so they no longer mention hosting. Stubbing out the main window is not an option, because these tests mean nothing without the real shell. The rest of each suite only uses the window fixtures. I still need to check that no other test in these files relies on TestSupport. The coverage these tests gave should probably move into a suite focused on the main window. There it should pin down the toolbar placement, a painted picture, and the beats page command for each simulation kind.